When a new record is numbered up front and an operation is then posted from its form, the record gets written back at once. If the user then cancels the window, the record is deleted anyway, and work the user posted is lost. A window closed without saving also leaves its numbered record behind. Wanted: a posted record survives cancelling, an unsaved numbered record is gone once the file's last use ends, and a later save of a posted record writes that same record rather than a second one.

Today prime() adds a row and remembers it in primed_, and cancel_prime() deletes that row whenever primed_ is set and the table is open. It cannot tell whether RelationManager::change() has meanwhile written the same record back through put_row(). So a posted record is thrown away on cancel. At the other end, drop_use() only resets primed_ to 0 when the last use ends. The unsaved row stays in the file and its number is never freed.

I'll add a primed_kept_ flag. change() sets it when the record it wrote is the primed one. cancel_prime() then skips the delete and just clears its state. The flag must also be cleared wherever primed_ is set or cleared: in take_number(), in write_primed(), and on the early return in cancel_prime(). Otherwise a stale flag leaks into the next prime. drop_use() should call cancel_prime() before closing the table, while the table is still open, instead of just zeroing primed_. I prefer this to making cancel_prime() check the row's content, because change() already knows exactly what it wrote.

The test should pin down four things:
- After a change and a cancel, the count stays at one.
- After a prime and a close without saving, the next prime reuses the same number, 2.
- A posted record saved with insert() adds no duplicate row, so the count is two.
- No message boxes are raised.